PutLines treats Head and Tail as if they were part of Text: a line break inside either one splits lines, and a CR at the end of Head can merge with an LF at the start of Text into one break. Only Text should be split, with Head staying in the first line and Tail in the last. Today a line that is too long can also raise after earlier lines have already been stored. It should fail with nothing stored, so callers never see a half-written range.

Right now PutLines joins Head, Text and Tail, then counts breaks with CountLineBreaks over the joined text and walks TQvTextLines over all of it. A break character in Head or Tail therefore changes the line count and where lines start, and a CR LF pair can straddle two parts. The count and CheckIndex also run only after the short string or the block has been built. The per-line store happens inside Updating, so if Put rejects an overlong line (probably through a length check), the earlier lines are already stored. I will count breaks in Text alone, so the count and the index check come before any allocation.

I still want one joined copy, so long lines can borrow from the block. My plan is to walk TQvTextLines over the Text slice of the joined view, widen the first piece back to the start of the joined text and the last piece out to its end, and feed the same walk to both the Put path and the PutBorrowed path. To keep the call all-or-nothing, I run that walk once beforehand, calling CheckLineLength on each line. I only do this when the whole size exceeds TQvLineText::MaxLength, because no line can be longer than the whole.

Edge cases to test:
- An empty Text gives one line, Head+Tail.
- A Text ending in a break gives Tail as its own last line.
- A CR at the end of Head stays in the first line.
- An overlong line raises, and no line is changed.
- Running past the last line raises before anything is built.

The header comment needs to say all of this.